When a caller asks the frustum batch classifier for a SIMD path the processor lacks, the failure is identified only by a hand-written file string and condition text. Tests have to match those strings exactly. The failure should be identifiable as a named, stable site that callers and tests can check without depending on message text.

Right now, when resolve gets a path that is not automatic and isAvailable(path) is false, it calls Assertions::throwAssertionFailed with the literal "primitives/geFrustumBatch", __LINE__ and "isAvailable(path)". The test catches AssertionFailedError and compares condition() and file() against those same literals. It also calls ADD_FAILURE if classify returns normally. decodeConvention in the quaternion code has the same pattern for a first axis of 3 or more. So each failure's identity is a pair of strings copied by hand, which breaks silently when a path or message gets edited. I'm replacing the literals with named report sites that raise themselves, GeReportSites::frustumBatchPath and eulerFirstAxis. The source files then include geReportSites.h in place of Assertions.h.

The test should check the site itself, not the strings. I'll use VoTest::failsWith with the classify call and the frustumBatchPath site, and wrap it in EXPECT_TRUE so a non-failing call or a different site is still reported. Streaming name(path) into it keeps the message saying which path was involved. The automatic path is unaffected because it returns before the availability check.